Several tests simulate a disk that refuses to let a file grow by lowering the process file-size limit and ignoring SIGXFSZ. Each test copies the same raw rlimit and signal code and restores the old state by hand after the write. If a step fails before that restore, the process keeps the lowered limit or the ignored signal for every later test. In the settings store tests the same "cut-short save" check also appears twice, and the two copies check different things. I want one scoped way to impose the limit that always restores, and one shared check.

Right now two tests in the settings store suite, AWriteThatBreaksOffLeavesTheStoredSettingsWhole and SavesWholeWhereHardLinksAreRefused, each contain the same block. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the store's size plus 100 bytes and calls saveFailure. Then it restores the limit and the handler by hand and compares the failure text and the stored bytes. The options dialog test and the table test have their own copies of the limit-and-signal code. That is why csignal and sys/resource.h are included in all of these files.

The manual restore breaks when anything goes wrong partway. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored, so later tests in the same process run with a changed signal disposition. The copies have also drifted. The first settings test checks that the store directory holds only 4vt.conf after the failed save. The hard-link test does not, even though both are meant to prove the same thing.

I'll put a small RAII type in the hostile-environment support header next to the other disk-fault helpers. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. set() reports whether setrlimit accepted the change. The destructor restores only what was actually changed: the limit if it was set, and the handler if std::signal did not return SIG_ERR. Copying is deleted so nothing can restore twice. Each test then puts the limited write in its own brace scope, and the limit is lifted before any later check or file access. That matters because a load or a temp file write after the failure must not hit the cap. I prefer this to a shared fixture SetUp/TearDown: only one step of each test should run under the limit, and the tests live in different fixtures.

In the settings file I'll also fold the duplicated check into a protected fixture method, expectACutShortSaveLeavesTheStoreWhole. It takes the texts by value, records the store bytes, sets NameFirm to 2000 'Ж' characters and saves under a limit of before.size() + 100. Then it expects "Failed to set data for 'Flags'", identical bytes and a directory holding only 4vt.conf. Both tests call it, so the hard-link test now gets the directory check too. Taking texts by value keeps the caller's map unchanged. The first test then loads and checks the settings afterwards, so it needs its original values.

One thing to note: an ASSERT_TRUE inside a void helper only returns from the helper, and the calling test carries on. If the limit is refused, the test is marked failed and the later load runs anyway. Since the guard's destructor has already restored everything by then, that load is harmless. The includes follow from this. The settings, dialog and table test files drop csignal and sys/resource.h, and the support header gains them.

The behaviour each test pins down stays the same. A save cut short by the disk reports the Flags failure, leaves the store byte-for-byte as it was and leaves no stray temp file. The dialog stays open with that error, and the table names EFBIG in the system's words. What changes is that a refused setrlimit can no longer leave SIGXFSZ ignored or the limit lowered for the tests that run afterwards.